When the lock file's place in the user's data folder holds a symbolic link or a file owned by another user, for example one left by a program run as root with the user's HOME, lock creation fails. The kernel then runs without that lock at every start, and nothing repairs it. In the user's own folder, such an entry should be moved aside under the existing aside naming, reported in one line, and replaced by a fresh lock file. A link's target must never be opened or changed. Callers should also be able to ask why creation failed.

Today `Create` sets aside only two kinds of entry: something that is not a file at all, such as a FIFO or a folder, and a regular file of this user that it cannot open read-write. `SetAside` receives the stat of that unopenable file and moves it only while the name still holds that very file. A symbolic link, or a regular file owned by someone else, makes `Create` return false. That refusal is permanent. Nothing ever clears the entry, so every start of the kernel goes without that lock. The header comment spells out this refusal, and the old test pinned it for a planted link.

I want those two cases to take the same set-aside path, but only when the folder holding the lock file belongs to this user. In a folder I do not own, moving someone else's entries is not this process's decision, so I still refuse there. A separate `InOwnFolder` check keeps that rule in one place. I could follow the link and test what it points to, or simply unlink the entry. I reject both. The link itself is what gets renamed, its target is never opened, and nothing is ever removed, which matches the promise the comment already makes. `SetAside` therefore takes a general `seen` stat: the entry observed by the earlier look, whether an unopenable own file, another user's file or a link. It moves that entry only if the name still holds exactly it, so an entry swapped in between is not carried off by mistake. The one-line report should say which kind of entry it was, including the other user's uid.

Some edge cases stay as they are. When all nine aside names are taken, the random-hex fallback still applies. A process that is reopening and finds a foreign file in a folder it does not own keeps the lock file it already has and moves nothing.

Failures also need a readable cause. Each refusal should go through one helper that prints "<lock file>: <why>" and stores that text for `GetFailure`. `Create` clears the stored text on entry. The bad-name and path-too-long messages get stored as well as printed. `BuildLockFile` now prints its own errors and returns a bool, so it should return the errno instead. That gives the caller a cause to put into the failure text, and any partial temp file is still unlinked. The shared-memory wrapper creates its lock in two places. It should route both through a single helper that keeps the failure text when creation fails. The header needs a `std::string` member for the text.

Tests should be table-driven. The rows are a link to one of this user's files, a dangling link, and a file of another uid, which needs root to chown, so those rows skip otherwise. Each row says whether it runs in the user's own folder or in a folder that is not. In the own folder, `Create` succeeds, the printed line starts with the expected words before ", set aside as", the original entry sits at the aside name, and a link's target is unchanged. In a foreign folder, `Create` is false and nothing has moved. The old "never follows links" check is dropped from the privacy test, which keeps only the mode and size checks.